The viewer choice on the Generate page is wired by hand to exactly two viewers, JAVA and HTML. Each has its own radio button, tooltip, click handler, grid position and render code. Adding or changing a viewer therefore means editing this page in several places and keeping it in step with the rest of the program. The page should instead offer one option for every viewer the program knows about, taking each option's caption and tooltip from that viewer. Existing buttons must keep their object names, for example "optionJava" and "optionHTML", so that UI tests and lookups keep working.

Today BuildViewerSettings creates optionJava_ and optionHTML_ as separate members, each with a literal caption and tooltip. The grid places them in columns 1 and 2, so the picture checkbox spans 2 columns and Label8_ spans 3. Connect sends OnViewerOptionChosen a string constant, kJavaViewerType or kHtmlViewerType. Render asks the publishing logic three separate questions: JavaOptionSelected, HtmlOptionSelected and HtmlOptionEnabled. The number of viewers is baked into every one of these places. That is why a new viewer cannot appear without editing the page.

The rest of the program is moving to a viewer registry. Each viewer has a ViewerDescriptor with an id, a label, an option_name and a tool_tip. The publishing logic now answers ChosenViewer() with a ViewerId rather than two booleans. So I will build the options by iterating Viewers(). For each viewer I create a QRadioButton named with its option_name and give it its tool_tip. I keep the (id, button) pairs in a viewerOptions_ vector so that Connect and Render can loop over them. I could have kept named members and looked each one up in the registry, but that still hard-codes the count. A QButtonGroup is another option, but a plain vector of pairs is all the page needs. Render simply checks the option whose id equals ChosenViewer(). Connect captures the id by value in each lambda. It must stay on the clicked signal, so that only a user's click counts as a choice and the view setting the buttons does not.

The layout needs care. The number of option columns is now the size of viewerOptions_. The picture checkbox spans that many columns starting at column 1, and Label8_ spans one more so it still covers the label column. The later rows, with txtAppSource_ in column 1 and btnAppDir_ in column 2, stay where they are. That is fine for two or more viewers. With a single viewer the browse button would sit in a column no option uses, which is harmless. I convert between int and size_t explicitly, because the grid takes ints.

HtmlOptionEnabled goes away. The page no longer disables any viewer option, and the logic test no longer asserts that method. I should check that nothing else still calls it before the accessor is removed from the logic. KeepLocationToolTip now appears to return a std::string, since its test moved from EXPECT_STREQ to EXPECT_EQ. So I will pass it through Q() like the other strings instead of QString::fromUtf8. The registry header has to be included here.

The object names matter more than they look. The HTML descriptor keeps "optionHTML", and the Torvexa one presumably keeps "optionJava", because the form test finds both by those names. Descriptor order decides column order and which option comes first. The old comment said JAVA was the start-up choice, so the comment should now describe the first viewer, and the registry order should keep Torvexa first, which the start-up test expects via ChosenViewer.

For tests, the form test should click the real "optionHTML" button rather than calling the logic directly. It should then verify that the button is checked, that "optionJava" is not, and that the picture and location checkboxes become enabled. This shows the generated buttons are both connected and rendered. The logic test pins ChosenViewer switching between kTorvexa and kHtml, the stored ViewerType id, the application source folder for each viewer, and the keep-location tooltip text for each viewer. The screenshot path should choose the viewer by ViewerId::kHtml rather than by the old string constant.